When a test that plants a FIFO on a video stream path fails partway through, the planted FIFO stays on disk. That happens because the cleanup only runs when every check passes. Leftover pipes can break or confuse later tests and runs. The planted file should be removed whether the test passes or fails.

In this video test the FIFO path is recorded into `planted` inside the callback passed to `relay.plantForStream`. The `::unlink(planted.c_str())` call is the last statement, after `thread.stop()`. QVERIFY and QCOMPARE return from the function they are in when they fail, so a failure in the test body, such as one in the later checks on `sink.shots()`, skips the unlink and leaves the FIFO behind; a failure inside the plant callback returns only from the callback. The fix is a `qScopeGuard` declared right after `planted`. It captures by reference and unlinks on every exit path, which means including `<QScopeGuard>`. Wrapping the test in try/finally-style code does not fit, because the QTest macros return rather than throw.

One edge case: if planting never runs, `planted` is empty and unlink of "" just fails harmlessly. The guard has to be declared after `planted` so that it is destroyed first. The cleanup order also changes slightly. The unlink now happens before `thread` is destroyed rather than right after `thread.stop()`, so I should probably confirm nothing depends on that order. A related cleanup path elsewhere also removes leftover pipes before reporting that one outlived the server, following the same idea. To check the fix, I would force a failing check and confirm that no FIFO remains at the planted path afterward.